Today only the paragraph holding the cursor keeps its cached layout. Moving the cursor up or down one line, or pressing Return or Backspace, lands in a paragraph with no cached glyphs, so it has to be laid out again. The paragraphs just above and below the cursor should also stay cached, under the same length limit, and be released once the cursor moves away.

Right now `followCursor` disables the layout cache of the block at the old `m_blockNumber`. It looks that block up by number, because a held handle could name a block deleted by an edit. It then enables caching on the current block when its length is at most `MaxCachedLength`. Moving to an adjacent line therefore always starts from a cold layout. I want a window of previous, current and next. So I factor the validity check and length limit into one helper that enables or disables a block. When the block number changes, I disable the three blocks around the old number, each looked up by number so missing ones are skipped. Then I enable the current block and its neighbours. If the windows overlap, a neighbour is briefly turned off and then on again. That is cheap and keeps the logic simple.

The tests need new expectations. At the first or last block only two are kept. A too-long neighbour stays uncached while the short one is still kept. Typing Return keeps lines 1, 2 and 3, and Backspace keeps 0, 1 and 2. Reloading text starts at paragraphs 0 and 1, and the file's header comment should mention neighbours.